After a duplicate scan over a large folder, some files are folded into a summary row and never compared, so the empty-result headline reads like "No Duplicates Among the N Files Examined, of M". If I then delete the duplicate copies it found, the headline seems to keep the counts from before the deletion, which no longer match the disk scan's file total. After a deletion, the headline should count the tree as it is now: the deleted files should no longer appear among the files examined or in the total.

The duplicate finder records its coverage, examined files out of all files, when its search finishes. In this case the disk scan keeps at most `retainedFileBudget` files and folds the rest into an aggregate row, so coverage comes out partial. When copies are deleted, the scanner's tree shrinks in place and keeps its identity. The duplicate model's coverage probably still holds the numbers from search time, so the headline overstates both counts. The fix is for the duplicate model to recount its coverage from the tree after items leave it. The recount should happen only when the tree belongs to the scan that was searched, which means matching on the source scan's ID. A tree from another scan must leave the coverage alone. If the summary row is gone and every remaining file was examined, the partial note should disappear. The view-model test in the other file covers those cases. Here I want to pin the whole path as the user sees it.

I will reproduce a real budget overflow rather than fake it. Three copies of holiday.jpg plus `retainedFileBudget - 2` files in a "many" folder gives one file more than the budget. With that layout the test expects coverage of 50,000 of 50,001 and exactly one group. Writing that many files through the usual helper would be slow. Since their content doesn't matter, I will create empty files with `::open` and `::close`, which needs `fcntl.h` and `unistd.h`. The disk scan gets a generous wait because of the file count.

Next I select all duplicates and delete them without moving to Trash. I wait for the deletion to finish, assert there is no error, and check that the scanner's `totalFiles` dropped to 49,999. Two copies go and the one kept stays. With no groups left, the screen should show the empty content.

The key check is the empty view's title text: "No Duplicates Among the 49,998 Files Examined, of 49,999". Both numbers drop by two, because the deleted copies were both examined and part of the tree. This exact string tells me the recount reached the headline, and that it was formatted with thousands separators.